With table cells selected, the Delete menu command is enabled only when a normal selection exists, and cutting empties the cells through a path that Delete does not share. Delete and Cut should both empty the selected cells and keep the table, with undo working.

Today TFormED::UpdateSelectionControls enables Copy and Cut from Editor.CanCopy() but enables mitDelete from SelectionExists(). With a cell selection, SelectionExists() is probably false, so Delete stays greyed out while Copy and Cut are available. CutSelection clears the cells itself by calling ModifyTable with ClearSelectedCells. DeleteSelected returns early when there is no selection, so it does nothing for cells. I want DeleteSelected to own the cell case. It checks SelectedCellTable(), still asks AskCanEdit() and beeps on refusal, then empties the cells through ModifyTable, which should leave an undo step. CutSelection then just copies and calls DeleteSelected, and Delete gets enabled from the same `selected` flag as Copy and Cut. That keeps one rule for "can act on the selection" and one code path for clearing cells. Putting the cell check into the menu code instead would duplicate the logic.

The file header comment only gets its lines rewrapped. For the test, I select a 2×2 block after typing into each cell. Copy, Cut and Delete should all be enabled. Triggering Delete should leave the same table with every cell empty, and undo should restore the text.